When a company issues a document through a branch under a different VAT regime, such as an island branch with reduced rates, the document type should take its regime from the branch, not from the head office. A sale from the island branch to an island customer must keep the reduced rates (KathFPA 2) and raise no messages. Today this case is not pinned down by any test.

In the other file, companySideRegime() returns doc().IssuerVatCategory when that is positive, and otherwise falls back to S().CurrentCompany.KatFpaCode. So when a branch sets an issuer category, that category drives the document's regime. This behaviour is easy to "simplify" back to reading the company's own KatFpaCode, so I want a short comment there saying why the issuer side wins. I also want a test that fails if anyone does that.

I'll extend the CompanyBranch test right after the branch is selected (BranchBookType 1, tblYpokat inactive). I'll register an island counterparty, 123456783 with category 2, and fill edCustAFM. Then I'll pick the ΤΠ document category and check two things: messages() stays empty, so no regime-mismatch prompt appears, and doc().KathFPA is 2. Placing this before the existing step that empties the branch field keeps that step intact. That step returns to the head office and asks first, because the regimes differ.